The adapter selection page reaches into the main window when a scan ends. It casts its parent to the application dialog, switches to the devices page, and then drives that page's adapter label and device refresh itself. The devices page and the empty placeholder pages do the same kind of thing. This ties every page to the main window's headers and internals. It also stops a page from being built or tested on its own.

The pages should only announce what happened, such as a finished scan or a request for another page. The owner decides what to show next. Styling should go through the controls' setters, not their public fields.

Right now `CSelectAdapterDlg::EndScan` stops `m_scanTimer` and clears the scanning state. It then does `qobject_cast<CApplicationDlg*>(parentWidget())` and returns silently if that fails. If the cast succeeds, it calls `ShowPage(kPageDevices)`, fetches `DevicesPage()`, and calls `UpdateAdapterLabel(m_rememberedAdapter)` and `RefreshFromStore(true, devices->Ascending(), u"", SortByMac)`. So this page knows the main window type, the devices page type, and the exact refresh arguments the devices page wants. That knowledge is why the file includes both `CApplicationDlg.h` and `CDevicesControlDlg.h`. The empty page has the same shape: its Back button casts the parent and calls `ShowPage(kPageDevices)`. The devices page also pulls in the main window and select-adapter headers.

The fix is to invert the dependency. `EndScan` should just emit a `scanFinished` signal carrying `m_rememberedAdapter`, and the owner reacts to it. I'll give the devices page a single `ShowAdapterDevices(adapterText)` entry point. It calls `UpdateAdapterLabel` and then `RefreshFromStore(true, m_ascending, u"", SortByMac)` from its own member, so no outsider has to read `Ascending()`. The empty page's Back button becomes `emit pageRequested(PageId::Devices)`, and its page id becomes a typed `PageId` instead of a bare int. The owner, probably the application dialog, connects `scanFinished` to "show the devices page, then call `ShowAdapterDevices`". It also connects `pageRequested` to its page switcher. That wiring is the part that must not be forgotten, and I still need to look at where the pages are constructed to add it.

I considered keeping the cast and hiding it behind a small helper. That keeps the include cycle and the silent no-op when the parent isn't the main window. I also considered posting a window message, as other pages do through `WindowMessageEvent.h`. That include goes away from the devices and anti-theft pages. A Qt signal is typed, costs nothing when nothing is connected, and lets a test connect a spy without building the main window. One behaviour difference: before, a failed cast skipped everything. Now the signal always fires and the owner decides. The timer and the scanning state are still reset before the emit, in the same order as before, so a handler that switches pages sees the page already idle.

The styling clean-up belongs to the same decoupling. Assigning `m_fillEnabled`/`m_fillColor`, `m_textColorNormal`, `m_alignment`, `m_fontHeight`, `m_fontWeight` and `m_faceName` directly turns those fields into public API. I'll use `SetFill`, `SetTextColor`, `SetAlignment`, `SetTextColors`, `SetFontHeight`, `SetFontWeight` and `SetFaceName` instead. The start button's three chained colour assignments become one `SetTextColors` call with white three times. I need to confirm these setters exist on `CTDialog`, `CTStaticGdiplus` and `CTButtonPicture`, and that `SetFill` also turns the fill on, as the old pair did. I also need to check that any setter that should trigger a repaint doesn't double up with the explicit `Redraw()` calls that stay.

The bare `1` in `m_services.Period(1)` becomes `kScanTickSeconds`, with a comment that it is in the pages' seconds. The devices page gets named periods too, for its scan tick, result poll, count refresh and end check. The values must stay what they were, so I must check each replaced literal where those constants get used.

For tests, I want a signal spy on `scanFinished` that fires once with the remembered adapter text when the scan ends, even when the page's parent isn't the main window. The test should also show the timer is stopped and the page is no longer scanning at that point. For the empty page, clicking Back should emit `pageRequested(PageId::Devices)` for the Customization and AntiTheft ids, and other ids should have no button. `ShowAdapterDevices` should refresh using the page's current sort direction.